The helper that runs pdftotext and returns a PDF's text one page at a time belongs to a single test file. A new single-line diagram, which can be exported from the network screen, needs its exported PDF checked the same way. Other tests should reuse the existing page-reading behaviour rather than carry their own copy of it.

Right now paginasVan lives in this test file next to normaal and rechterRand. It finds pdftotext with QStandardPaths. If the program is missing, it fails the test with a hint about poppler-utils. It runs pdftotext with -layout and UTF-8 output, waits up to 30000 ms, and fails on a timeout or a nonzero exit code. It then splits the output on form feeds and drops a trailing blank page. Tests for the new diagram export probably need exactly this. Copying it would let the two copies drift apart, so I am moving it into the shared test header as an inline function. That header also gains the QProcess, QStandardPaths and QStringList includes it needs.

The body stays the same, so the existing PDF tests keep the same failure messages and the same page splitting. This file still has to see the helper through the shared header, which it probably already includes for TestApp; that still needs a look. rechterRand stays here for now. Its own includes may now be unused and are worth checking. A diagram export test should read the pages back and find the section names in them.